The bill-number tests open a store by calling store::Store::open on a temporary directory. That bypasses whatever setup the application's terminal store gets, so the running-number and kept-value behaviour is exercised on a differently prepared store than production uses. The tests should open their stores the same way the terminal does, so that what they check matches real behaviour, including across a reopen.

Right now keptRunningNumber and keptNumberFollowsItsTransaction each build their store with store::Store::open(dir.path()). The second test also resets the store and opens it again, then checks the kept value under "billnumber/pos2403-" and the last stored running number. If the terminal's real store path does extra setup, such as registering kept keys, migrations or schema, these tests don't cover it. A test that passes on a bare store could hide a failure that only appears on the terminal store. The reopen case matters most, because it checks that the kept number survives a restart.

I'll switch every open in these tests to openTerminalStore(dir.path()), which probably returns the same expected-like result, so the existing .value() and std::move pattern stays. The reopen after store.reset() has to use it too. Otherwise the persisted state would be read back through a different path than the one that wrote it. I still need to confirm that openTerminalStore is reachable from this test and takes a plain path. The assertions stay the same. They should now pin down that the kept value "2" and running number 2 survive a reopen of a terminal-configured store.